The benchmark suite measures typical calculator expressions only end to end, with text conversion and evaluation timed together, so a change in the double evaluation engine gets lost in parsing cost. I want a benchmark that times evaluation alone over the same set of typical expressions, reports throughput per expression, and gives a steady figure on a shared, noisy machine. That way regressions in the evaluation engine can be spotted reliably.

Right now BM_TypicalExpression runs one entry of TypicalExpressions per benchmark instance and labels it with the first 24 characters of the text. Whatever work it does per iteration, evaluation is not isolated there, so I can't use it to judge the evaluator by itself. What I need is a benchmark that converts each typical text once, outside the timed loop, with TExpressionTextConvert against the dictionary from MakeDictionary. It keeps the key list from TakeKeyList only when Convert succeeds, and inside the loop it only evaluates.

For each key list in every iteration I build a fresh TCalculatorExpression. I set its dictionary and registers (last value, pre-last value, M, GT) to fixed values so that expressions which use them have something to compute, and then I call Calc under DoNotOptimize. I considered reusing one expression object. I prefer a fresh one because leftover state from one evaluation could leak into the next. Setting up the registers is cheap next to the evaluation. Some typical expressions may legitimately throw during evaluation, for example on a domain error, so I catch std::exception and carry on instead of letting the benchmark abort. SetItemsProcessed uses iterations times the number of successfully converted key lists, so the rate stays honest if some texts fail to convert.

Mean times swing on a shared machine, so I add a "min" statistic over repetitions with ComputeStatistics, using std::min_element. That needs algorithm, and the cast to std::int64_t needs cstdint. The statistic only shows up when the benchmark runs with repetitions. Nothing else needs to change, but the benchmark should be run once to confirm it produces results.